The comparison screen shows the two partners' figures side by side, but it gives no way to see their weekly and monthly average weights. Users want a button on that screen that opens those averages for both people in a separate window, with a week view and a month view, and that can print the report. The window should show fresh figures every time the button is pressed, come to the front if it is already open, close together with the main window, and be reachable by screen readers and automation.

Today the constructor of ComparisonScreen builds a grid of names, captions and daily-average labels and images for the two partners, with a graph underneath. The grid's top-left cell at row 0, column 0 sits empty above the captions, so I will put a push button there, aligned left, named "cmdReport" so tests and the screenshot and benchmark tools can find it, with a tooltip. I turn off autoDefault so the button does not answer Enter on this screen.

The report window itself is a separate ReportWindow class, built lazily in openReport. Every press refreshes it, calls showNormal and raises and activates it, so a minimised or hidden window comes back with current figures. I make it a child of window() and not of the screen, so it is a real top-level window that stays when screens are switched. It still reads the session through ctx_, though, so I keep it in a QPointer and delete it in the destructor, before the session goes away. Parenting it to the screen would tie it to that widget's show and hide state, which I don't want. The screen should not know about the print controller either. It only holds a PagePrinter callback, which MainWindow sets through setReportPrinter and which forwards to printAfterQuestion. The callback may be set before or after the window exists, so I pass it on in both cases. closeReportWindow lets MainWindow's closeEvent close the report along with the help windows.

Tests should open the report with cmdReport, go through both tabs of tabReport, and check names for accessibility and layout at both window sizes. The fault driver and the screenshot tool should print through cmdReportPrint into a PDF.